When a sheet is set up with a third place, the bracket's text export says nothing about it. The text ends with the final's winner. The third-place match (its two sides, their scores and its winner) is dropped, and so are the two shared third places. Anyone who copies the bracket as text into a report or a message loses that result. The export should write the third place after the final, in the same block style as the rounds. A side that is not yet decided should appear as an empty line.

bracketAsText writes each round as a heading followed by one name per line, with a tab and the score when a line has one. The final winner ends the text, and only an optional draw number follows. The sheet now carries a third-place mode (none, a match, or two shared places) plus side scores. The bracket code can tell who fills each third-place side and who won the match. The exporter just never asks. I want a helper that builds the third-place text and is appended after the rounds and before the draw number. For a match it writes a "3位決定戦" block with each side and its score, then a "3位" block with the winner. For shared places it writes only a "3位" block with both sides. A side not yet known (member index below zero) becomes an empty name, which keeps the line layout fixed.

This file is the text test, so I am adding rows that pin down the output. One row is a four-player match mode with both semi-finals decided, a third-place click and scores 1 and 3. It should show the losers with tab-separated scores and the clicked side as third. The other row is shared mode with only one semi-final played. It should show the known loser followed by an empty line.

Building these rows needs leftClickLine and leftClickThirdPlace as test helpers, so the test includes line_rules.h and third_place.h. A small lambda sets the names and the sheet mode, which keeps the two rows short. I still need to check that None mode leaves the existing expected texts unchanged.